Several source and test files in the pocket code have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some brace-initialised tables mix packed and one-per-line entries. Single-statement if/else bodies sit on the same line, and trailing comments are aligned unevenly. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The pocket computation test file does not match what the formatter produces. Its include block lists the tools headers and then, after them, engine_codes, collapse_detours, pokarr_measures and pokarr_work, which breaks the sorted order. Several lines are too long. One is the range-for over cut that holds EXPECT_GT on a single line. Another is the loop in UntilFullCutsEveryLaneOfDeepAndManyIslandPockets that tracks deepest. A third is the expected ternary in DriverRetriesLargerArraysAndReportsTheEnginesCodes. Another is the in_disc lambda, and the pocket_run_for_caller call is wrapped differently from the formatter's packing. compute_pocket puts its if and else bodies on the same lines as the conditions. The comments on sizes and channel in the row struct have extra padding.

The corpus and row tables are the largest part of the drift. Some entries are packed several fields to a line and then wrap in the middle of the entry, while others fit on a single line. Once the formatter has to break an entry, it puts each field on its own line, and entries short enough to fit stay on one line. I will take that layout even though it makes the tables longer. It is what the tool will produce again every time, and fighting it by hand would only bring the noise back.

My plan is to run the formatter over the affected files, not to fix them by hand. The other files in this batch need the same treatment: the offset pieces source, the one-offset property test and the cutting stages source. Between them they have out-of-order include blocks, long for-loop bodies, signatures such as sliver_sweep and loop_dist_exceeds wrapped differently from the formatter's packing, and comment alignment in stage_values. Editing these by hand would miss cases and would not stay consistent with the tool.

Sorting includes is the one part that could in theory change meaning. A header that depends on something an earlier include happened to bring in would fail to compile once the order changes. In every file the moved headers stay inside the same blank-line-separated block, so only the order within each block changes. I will rebuild each file to confirm that every header still compiles on its own, and fix any missing include at its source rather than restore the old order.

The awkward case is the pocket_shape initializer for the "random" trial. The formatter lays out its trailing empty braces and the 1.0 in aligned columns, which looks strange. I could make it clearer by naming the fields or building the shape in steps. That would be a code change hidden inside a formatting change, though, so I will accept the tool's output as it is. Comment text stays the same apart from rewrapping, for example the long header comment in the one-offset property test.

No new test is needed, because behaviour must not change. The existing suites are the check: PocketComputation with its corpus, engine code rows and driver retry rows, OneOffsetProperty, and IslandLanes should all build and pass exactly as before. The table data must come through the reflow untouched, including the message strings such as "[cmtpk1] TOO MANY LOOPS", the status codes and the expected array sizes. I will check that the only differences in these files are whitespace and the order of include lines. Running the formatter a second time should then change nothing.